When a second start of Kel Pictavo (kelpictavo --capture, --quit and the others) reaches a running copy that is stopped, busy or hanging, the client has no way to tell whether its request was taken on or how long to wait. If it gives up, the running copy may later carry out the request anyway, unasked. And if the running copy cannot listen for requests at all, that failure goes unnoticed. Requests should be confirmed as taken on with a bound on how long they may take. Abandoned requests should never run. A failure to listen should be reported to the user with its reason.

Today CommandServer::read decodes the request line, marks the connection as answering and calls the handler straight away. Nothing is sent until the final reply. The client therefore cannot tell a copy that has started a long job, such as a capture waiting on a desktop permission dialog, from one that is stopped. Any timeout it picks is either too short or far too long. listen returns a bool, and the caller in main ignores it, so a socket that fails to bind is silent. The client side is gaining a short wait for acceptance and a longer wait after it, so the server now has to say when it has taken a request on.

Before calling the handler, I write an "accepted SECONDS" line using encodeAccepted, with the limit taken from a new TimeLimit callback that is passed into the constructor. main passes Resident::timeLimit for it. Then I flush. The limit is a callback because only the resident knows that a capture can wait minutes while quit is quick. Before sending that line, I check whether the client has already hung up. The request may have sat in the queue while the program was stopped, and the client has by then told the user it was not taken on. The check is a zero-timeout poll with POLLRDHUP on the socket descriptor, also treating POLLHUP, POLLERR, a negative descriptor or a state other than connected as gone. In that case I abort and deleteLater the connection without calling the handler. listen now throws std::runtime_error with the path and the server's errorString, or a message for an empty path, so main can show it through reportStartProblem.

Tests should pin down several things. An accepted line should come before the reply and carry the clamped limit. A client that closed before its request was read should never reach the handler. A listen at a path that cannot be used should throw with a useful message. Refusals of unknown requests should still come without an accepted line.